When the strict red-blob tracer is seeded on a dark pixel beside a blob rather than on the blob, its outline walk enters the blob and circles it without ever reaching the start again. It can run for millions of steps before giving up. The walk should end after about one lap and report no light. It should still close the outline and return the box when seeded on the blob.

Today traceStrictRedBlob walks a blob's outline and stops only when it comes back to its starting pixel. With a seed off the blob, such as the dark pixel just above a 5 by 5 red square, the first step takes it onto the blob. After that it circles the outline and never meets the seed, so it loops until some large cap, probably millions of steps. The walk is deterministic, so it has to repeat once it is in a position-and-direction state it has held before. I plan to stop it then and return the empty rectangle with x and width of -1. A fixed small cap would fit only one blob size, so I prefer the repeat check.

The test needs to see the step count, so the tracer takes an optional out-parameter for steps. For the off-blob seed, I want to pin down an empty result and steps between the outline length, 16 for a 5 by 5 square, and that length plus two. That allows one step in, one lap, and one step to notice the repeat. The on-blob seed must still give x 300, width 4 and height 4, which shows the width and height are end minus start. Its step count should stay within one lap. Other callers of the tracer need a look to make sure the new parameter is optional for them.